The configuration file's value syntax and key names are known only inside the code that reads the file. The seconds parser for connect_timeout and deadline and the byte-count parser for max_answer sit in an anonymous namespace. The three required key names are a local array, and the optional keys appear only as inline literals. Other code, and tests, cannot check a value or list the recognised keys the same way the reader does. Make the parsers and the full set of key names, required ones first, visible to the rest of the library.

Right now ReadInitSettings opens the config and walks a static local array of three names, "msg_dic", "key_file" and "server", fetching each into a CString array of size 3. ReadCallBounds then looks up "connect_timeout", "deadline" and "max_answer" by literal string. It uses ParseSeconds and ParseBytes, both in the anonymous namespace. ParseSeconds turns decimal seconds into rounded milliseconds and rejects signs, exponents, blanks inside and values past an int. ParseBytes takes a plain digit run. Since everything is file-local, anything else that wants to check a value the same way, or know which keys the reader understands, has to copy the logic.

I plan to give the two parsers external linkage as ParseConfigSeconds and ParseConfigBytes, declared in the header beside ReadInitSettings. I will move the syntax comment there, since that is where callers will read it. In this file only the rounding and int-range note stays. The anonymous namespace will open after the parsers, so ReadCallBounds and the other helpers stay private. I am renaming rather than just exporting because "ParseSeconds" is too generic a name for a library-wide symbol. The "Config" prefix ties the functions to the config key syntax.

For the key names I will define one table, kConfigKeys, in this file and declare it extern in the header. The header also gets two constants: kConfigKeyCount of 7 and kRequiredConfigKeys of 3. The table lists the required keys first, then "timeout", "deadline", "connect_timeout" and "max_answer". ReadInitSettings will size its value array with kRequiredConfigKeys and loop over the first kRequiredConfigKeys entries, so the required-key order is defined once. I could have kept the local array and added a second list for outside use. That risks the two drifting apart, so the reader itself should use the shared table. The header declares the array without a bound while the definition uses kConfigKeyCount. That is fine as long as the count really matches the initializer, which it does at 7.

Edge cases are unchanged: the parsers keep their bodies, and ReadCallBounds keeps the same bounds checks and messages. connect_timeout must be at least 1 ms, deadline only has to parse, and max_answer must be at least kMinAnswerBound. The optional keys are still looked up by literal in ReadCallBounds and probably in the timeout handling too. I will leave that for now, but it means the table and those literals must be kept in step by hand. Because the header now declares the parsers, any other file that had its own ParseSeconds or ParseBytes should be checked for a clash. None should exist under the new names.

Tests should call ParseConfigSeconds directly. "12" should give 12000, "0.25" should give 250, and a value needing rounding should land on the nearest millisecond. Signs, exponents, embedded blanks, empty text and too-large values should all be rejected. ParseConfigBytes should accept plain digits and reject a leading non-digit and overflow. A test should also confirm that the first kRequiredConfigKeys entries of kConfigKeys are msg_dic, key_file and server. Another should confirm that a config missing one of them still fails ReadInitSettings with the config library's error.